The program cannot yet show parallel-analysis lines, meaning the 95th percentiles of eigenvalues of column-permuted data, next to a finished run's results. Users want to ask for them after a run. They take time to compute, so they are computed away from the live state. The state must then accept lines only if they belong to the current results. If a load or a new run has replaced those results in the meantime, or the lines have the wrong length, they must be refused and nothing changed.

Right now TAnalysisState knows whether results are ready, but nothing identifies which results they are. LoadData replaces data_ and results_ and clears resultsReady_. Run calls RunAnalysis and sets resultsReady_. Parallel analysis will be computed after a run, probably on a worker from a copy of the state or its data. When it finishes, the state may have been reloaded or re-run, so resultsReady_ alone cannot tell whether the percentiles still fit. I could compare the data or the file name, but rerunning the same file with other options gives different results from identical data. So I want an opaque stamp that is renewed at every load and every completed run. I draw it from one static atomic counter instead of a per-instance counter. A run works on a copy of the state, and two copies incrementing their own counters could hand the same number to different results. A shared counter makes every stamp unique in the program, and copies keep their own stamp. The stamp is set in Run only after RunAnalysis returns, so a run that throws leaves the old stamp in place.

SetParallelAnalysis returns false unless resultsReady_ is true, the stamp matches, and the vector has data_.variableCount entries. Only then does it store the lines in results_.tables.parallelAnalysis, a new optional in TResultTables. A run starts without this optional because it builds fresh tables. I'm also moving the column copy and the log transform into a shared header, so the parallel analysis transforms the data exactly as the run does. Tests should cover three cases: a stale stamp is rejected after a reload or rerun, a wrong length is rejected, and the stamp changes on load and on run.